When I press Backspace at the start of a line, or Delete at the end of one, the two lines join, but undo does not treat that join as one clean step. References that the join renumbers are rewritten alongside it, yet undo can separate them from the deletion or merge the join with nearby typing. The join should undo in a single step, as breaking a line with Return already does. It should also respect the delegate's veto on edits, so protected text cannot be joined away.

Today keyPressEvent gives Return its own edit block. It removes any selection, inserts the block, ends the edit block, sets the cursor and accepts the event. Backspace and Delete carry on to whatever handles keys later, probably QTextEdit's default. A join is the reverse of a break: the references it renumbers get rewritten in the same undo step. Qt only attaches such a rewrite to a step that was made as an edit block, so a plain key deletion leaves the rewrite in a step of its own. I'll handle the join the same way Return is handled. First I ask m_delegate->textViewMayReplace about the single character being removed. For Backspace that is the one before the caret, and for Delete the one at it. If the delegate refuses, I accept the event and do nothing. Otherwise I call deletePreviousChar or deleteChar inside beginEditBlock/endEditBlock.

I'll put the condition into a private joinsLines helper, declared in the header. It returns false when the view is read-only, when there is a selection, or when any modifier other than keypad is held. That leaves Ctrl+Backspace word deletion and selection deletion on the existing path. It also rejects Backspace in the first block and Delete in the last one, where there is no break to take away. Tests should pin down four things: one undo restores the line break together with the renumbered references; a delegate veto leaves the text untouched; a modified key still behaves as before; and the edges of the document do nothing.